The return expression in PackDosDateTime puts each shifted field on its own line, while the rest of the codebase now uses a wider column limit. Rewrap the expression to match so formatting stays consistent across files. The packed result must not change.

PackDosDateTime clamps years below 1980 to kEarliestDosDateTime and years above 2107 to kLatestDosDateTime. Otherwise it ORs the shifted fields together: year minus 1980 at bit 25, month at 21, day at 16, hour at 11, minute at 5, and seconds halved in the low bits. Today every term sits on its own line. That wrapping follows a narrower column limit than the one the other reformatted code now uses. The other code joins FailureText's parameters and the snprintf call onto fewer lines, and it puts short case labels on one line with their return.

I am only pairing the month/day and hour/minute terms onto shared lines under the wider limit. I am not restructuring the expression. The casts, shift amounts, operator order and clamping stay exactly as they are, so the function stays constexpr and behaves the same. Existing tests that pack known dates, including the 1980 and 2107 boundary years, should still pass with no changes.